The compound-file module still carries an in-memory builder for a one-stream OLE2 file next to the writer that targets an open file descriptor. Workbooks are only ever written to disk, so this second path is dead weight to maintain. Drop it and leave a single way of producing the compound file.

Today the module offers two entry points that share the `writeInto` helper. `writeCompoundFile` writes through a stdio sink on the caller's descriptor and throws `XlsError` if writing or closing fails. `buildCompoundFile` creates a `gsf_output_memory` sink, copies its bytes into a `QByteArray` and throws its own error. The memory variant is probably unused now that saving goes through the descriptor. It is also the only reason the `gsf-output-memory.h` include exists. I am deleting the function outright and not keeping it "for tests," because an untested second path only drifts.

Several other things have to go with it: the include, the declaration and its "The same, in memory" comment in the header, and the header's summary line, which currently says the file is built "in memory". Before deleting anything I need to grep for any remaining caller of `buildCompoundFile`, including tests. Any such test would have to switch to writing through a temporary file descriptor and reading the result back with `readWorkbookStream`. That round trip is what the tests should pin down.